Reading an XML element with a very large number of attributes is slow: every attribute looked up or added is compared against all the ones before it, so the read time grows with the square of the attribute count. Loading such a file should take time roughly proportional to its size, while small elements keep their current attribute order and positions.

Today indexOfAttribute walks the attributes vector comparing names. putAttribute probably uses that lookup to decide whether to replace an attribute or append one, so each append scans the whole list. I plan to keep the vector as the source of order and position. Beside it I will keep an unordered_map from name to position, and only once an element holds more than kIndexedAttributes (8). Below that, a scan beats hashing, and small elements should not carry an empty map's cost. The map uses a transparent hash and equal_to<> so a string_view lookup does not build a std::string. I am not sorting the vector, because callers rely on index and order.

The edge cases are where the map can drift from the list. An append past the threshold builds the map, and later appends add to it. Replacing an existing name keeps its position, so the map stays right. removeAttribute shifts the later positions, so I rebuild the map there; indexAttributes empties it again if the count drops to 8 or below. copyFrom must clear the map along with the list. If code writes an attribute's name directly, the map goes stale, so the header will say to rename through removeAttribute and setAttribute. Tests should look up names in an element of many attributes, after removals that shift positions and cross back under the threshold, after replacing one by name, and after a copy.